In the sender wizard, when a required value is missing, "Weiter >" shows a box asking for that value. After the user dismisses the box, the keyboard focus stays in whatever edit the user had clicked last, which is often not the field the box named. The next thing they type goes into the wrong field. The cases are the sender name on step 2, the sender e-mail address on step 3 and the outgoing server on step 5. After the box, the typing should go on in the field the box asked for, so the user can fix the value at once.

Today StepValuesAccepted builds its refusal through a small refuse lambda. The lambda shows the information box and returns false, and nothing moves the focus. When the box closes, the window's focus goes back to whichever edit had it before, for example FE2 on the communication step. The box names one field while the keys go into another. The user notices only after typing, and the wrong text then sits in another column of the sender record.

The refusal already knows which record field it is about. So I want refuse to take a pointer-to-member of TAbsenderDataRecord and, after the box, ask the current step frame to focus the edit bound to that field. The frame already keeps its m_bindings of field and edit, so a focusField on TAssiStepFrame that walks the bindings is the natural place. I prefer this to hard-coding edit object names like FE1 or FE3 in the form, because the bindings stay the single mapping between edits and fields. If a step has no binding for the field, focusField does nothing. The refusals for host length, user and password on step 5 get the matching fields too.

The unit test should reproduce what a user actually does. They click into a different edit and type something there. Then they click "Weiter >", check that exactly one box appeared and that the step did not change, and type again, sending the keys to the window handle rather than to a chosen widget. The new text must land in the asked-for edit, the clicked edit must still hold its old text, and the next "Weiter >" must advance. The walk-through scenario needs a driver call that types without clicking first. On the communication step it should leave the address empty, fill the fax field instead, and expect the box. The database check then gains the Fax column.